The memory scenario tests print their measurements through plain printf. When stdout goes to a pipe or a file, that output is buffered. If a long run, such as the two-hundred-task-window test, is killed for taking too long, none of the progress it made appears, so nobody can tell how far it got or what memory looked like along the way. Every progress line should reach the output as soon as it is written. The long test should also report the starting and first-window memory right away, and show regular signs of life between its memory readings.

Right now both scenario tests write their figures with std::printf. In TwoHundredTaskWindowsOpenedAndClosedKeepLittleMemory, round 1 stores `first` without printing anything. After that, every fiftieth round prints the resident memory, and the summary is printed once the loop ends. ClosingASolvedTaskGivesItsMemoryBack prints one line per round and one summary line. Under a test runner, stdout is probably not a terminal, so these lines wait in the stdio buffer. If the process is ended for exceeding its time limit, the buffer is never flushed and the log shows nothing. That hides the one piece of information a timeout needs, which is how far the run got.

I want a small variadic helper, Progress, that forwards to std::vprintf and then calls std::fflush(stdout). I'm choosing this over two alternatives the code might suggest. Adding fflush after each printf call spreads the same two lines everywhere. Calling setvbuf once changes buffering for the whole test binary, including gtest's own output, and which fixture would do it is unclear. The helper needs <cstdarg>. I'll mark it with gnu::format(printf, 1, 2) so the compiler still checks the format strings against their arguments, the same as it did for printf. Every existing printf in both tests switches to the helper, and the format strings and arguments stay exactly as they are.

For the long test I also want better intermediate output. At round 1 it should print `start` and `first` immediately rather than waiting for the final summary. The old `else if` kept round 1 from ever reaching the fifty-round check. That was harmless, since 1 is not a multiple of 50, but I'll make the round-1 block and the periodic check independent so both read naturally. Every multiple of 50 still prints the steady resident memory. Other multiples of 10 print only the round number. That gives a cheap heartbeat without calling SteadyResidentKilobytes more often, which would slow the loop and might disturb the measurement. Multiples of 50 are also multiples of 10, so the `else if` ordering keeps them from printing twice.

There is nothing new to assert. The check to make is by running the tests with stdout redirected to a file and stopping one partway through. The file should then contain the round-1 line and the most recent ten- or fifty-round line. The unchanged assertions must still pass with the same measured values.